The check that walks each window for access-key clashes only reports two controls sharing a letter. It says nothing when a tab has no access key, or when a label that is buddy to a field has no '&', so whole tabs and fields can't be reached by Alt and a letter. That is why several dialogs shipped with such gaps. It also misses a label that names a key but whose buddy is a box that takes no focus, so the key does nothing. The check should flag all three cases, so keyboard users can reach every tab and field.

Today the AccessKeys collector in clashesShown files each mnemonic under its key string and reports only keys held by more than one text. A QLabel counts only if it has a buddy, and then only if its text carries a key. Tab texts are added the same way. A tab or a buddied label with no '&' is silently skipped, and so is a label whose buddy is a container with Qt::NoFocus. Qt gives focus only to a buddy that accepts it, so that container's key moves the focus nowhere. None of these shows up as a clash, which is how labels like "Insurance Company:" and the registration prompt slipped through.

I'll keep add as it is and put two entry points beside it. One requires a key: it records a "no key:" line when QKeySequence::mnemonic comes back empty, then adds as usual. The other records a "key leads nowhere:" line. These lines go into their own list, and clashes returns the clash lines followed by them. Callers already treat a non-empty result as a failure, so I don't need to change the name or the return type. The "text (name)" formatting moves into one helper so every message reads the same.

The label branch needs care at the edges. A buddy that takes focus must have a key. A buddy with NoFocus that contains a focusable child gets reported as unreachable, because pointing the buddy at the inner field would have made the key work. A NoFocus buddy with nothing focusable inside is a read-only box, so I leave it alone. For tabs, only visible ones are required, so hidden tabs don't produce false reports. Buttons, group boxes and menus keep the plain add: an unlabelled tool button or an untitled group box is normal. I can't assume every label with a buddy in the project already has a key, so the newly flagged dialogs need keys added, buddy labels created for form rows, and the policy-number label re-buddied when the edit replaces the combo. The expected prompt texts in tests also need the '&' added.

A test should show these keys actually work, not just that the check passes. In the vehicle info dialog, Alt with a tab's letter should switch to that tab, and Alt with a label's letter should land on the named combo or field. Ctrl+Tab should move through the tabs from a combo box and an entry field, and no message should appear.